The category tree widget builds and runs its own SQL against the table named in setFields. Adding a child inserts the row, deleting a node removes its whole subtree, and renaming updates the text. Every window that uses the tree switches this off, so that writes go through the core and the window reloads. That leaves raw SQL in a UI widget plus an on/off flag that callers can forget to set. The tree's writes should be delegated to something the window supplies. When nothing is supplied, the tree should write nothing, report in-place edits as it does now, and refuse its own add, delete and rename.

Today TDbTree keeps a table name next to its key, parent and text field names. addChild assembles an insert statement from the key, parent, text and any extra columns. deleteNode collects the node and its subtree keys and deletes them one by one inside a TransactionGuard. renameNode issues an update. A separate m_writeThrough flag, true by default, decides whether onItemChanged writes the edited text itself or only emits nodeTextEdited and shows the stored text again. Every production window I know of calls setWriteThrough(false), including the category tree helper, the goods management pane, the category panel and the goods dialog. Those callers keep the default of a writing widget and must remember to turn it off. Meanwhile the widget carries SQL that belongs in the core.

I want the write side to live behind an interface in core/treestore.h, TTreeStore, with addNode, deleteNodes and renameNode. TDbTree gets a non-owned pointer through setStore and keeps only the field names it needs to read rows, so setFields loses its table argument. The existence of a store replaces the flag. If m_store is null, onItemChanged takes the path that used to be taken with write-through off. The windows then need no call at all, because the default is now "writes nothing". The alternative is to keep the flag and just move the SQL. That would leave two pieces of state that can disagree, such as write-through on with no store, so I'd rather have one pointer.

The tree's programmatic addChild, deleteNode and renameNode still exist. Without a store they must not quietly do nothing, since callers rely on a returned key or count. A private store() accessor throws DbError with a message saying the tree cannot save changes, and each of the three goes through it. In addChild the key is computed before the store is reached, but nothing is written and no reload happens, so the tree stays as it was. The transaction for deleting a subtree moves into the store's deleteNodes. The tree still computes which keys to pass and, afterwards, reopens the shared query and re-reads its rows.

Several callers change. The four windows drop the table argument and the setWriteThrough call. The test fixture gains a TGoodsClassTreeStore member declared before the tree and passes it in with setStore. The header comments for the class, the three writing methods and nodeTextEdited have to say "without a store" instead of "write-through off". The concrete store class, and whether it reproduces the old insert/delete/update statements exactly, still needs a look where it is defined.

For tests, the existing write tests should pass unchanged with the store set, which shows the delegation keeps behaviour. The test that hands edits to the window becomes "without a store": it sets a null store, edits in place and expects nodeTextEdited with nothing written. It should also expect addChild, deleteNode and renameNode each to throw DbError. Afterwards the table's row count, the name of row 6 and the tree's nodeCount should be unchanged.